Exporting the guest list can fail while the CSV is being built, for example when the guest store cannot be read. Today that failure is not handled at the call site, so the user gets no clear message, and there is no busy indication while a large export is prepared. The export should show a wait cursor during the work and report a store failure in a plain message box, then stop cleanly. The "N guests were" count wording should also stay consistent with the rest of the CSV feature.

Right now exportGuests calls GuestCsv::exportGuests inline, straight into a const QByteArray, with nothing around it. If building the bytes throws a StoreError, nothing here catches it, so the error escapes the export action instead of reaching the user as a message. The call also gives no feedback while it runs, which matters when the guest list is big.

I'll declare bytes up front and make the call inside a try block. In that block a BusyPointer tied to prompter holds the wait cursor only while the bytes are built. It is scoped so that its destructor runs before any message box appears, on success and when an exception unwinds. On StoreError I show e.description() under kExportTitle with the exclamation icon and return early. This skips the rows == 0 envelope check, the save dialog and the success message, none of which make sense without data. I catch only StoreError, not everything, so unrelated bugs still surface. I should check that BusyPointer really restores the cursor in its destructor.

Separately, the local plural helper in the anonymous namespace duplicates wording that GuestCsv now provides as countOf. I'll delete plural and route the import summary and both export summaries through GuestCsv::countOf, so the singular and plural phrasing lives in one place. Tests should pin down that countOf gives "1 guest was" for one and "2 guests were" for two. They should also check that a StoreError during export produces one exclamation message, no file prompt, and a restored cursor.